Every place that makes a single-mip, single-sample, default-usage 2D texture fills out a D3D11_TEXTURE2D_DESC by hand and then checks the CreateTexture2D result in its own way. This is true in the capture and prep code and across the tests. The copies are nearly identical and drift slowly apart. Texture creation should be one consistent call that reports failure through DeviceError, so that callers and tests stop repeating the boilerplate.

Right now desktop_texture in this test builds a descriptor field by field. It sets width, height, one mip, one array slice, B8G8R8A8_UNORM, sample count 1, default usage and a render-target bind, with the comment that this matches the duplication's own frames. It then calls CreateTexture2D with initial data and only EXPECTs that the HRESULT succeeded. The same block appears in the encoder-input code, the cursor texture, the prep-shader tests, the NVENC plane test and the fake driver. Those copies handle failure differently: some check for a null texture, some print the hex HRESULT, some only assert SUCCEEDED. I'm routing all of them through create_texture_2d(device, w, h, format, bind, initial data). It returns an expected holding a texture or a DeviceError, so production code can pass the error straight up and tests can print error().text().

In this file the helper still returns a bare ComRef. When creation fails, it records the failure and returns an empty ComRef instead of dereferencing the empty expected. The pixel fill and the subresource data, with pitch w*4, stay the same. The render-target bind moves to the call, and the comment about it stays. The existing DesktopCopy tests should keep passing unchanged. That shows the helper builds the same texture as the old descriptor did.